The fuzz target that covers what a print box sends checks the discovery reply parser and the per-printer file rewrites, but nothing exercises the account header built from a user name and password. That header has to stay within its quoted PJL values: a name or password the program accepts must never add a line or an extra step. The file rewrite check should also stop writing to a temporary file from this target and live on its own, so this one stays in memory. The aim is to catch any accepted user name or password that changes the header's shape.

Today the entry point hands every input to BoxProber::parseReply. It then takes the first byte to choose a job through jobFrom, writes the remaining bytes to a file made with mkstemp under /tmp, and runs PrinterRewrite::applyRules on it. Finally it checks the file against the same rulePasses applied in memory with replaceAll. That covers the rewrites at the whole-file level only. The account header, where a user's own text goes into the PJL stream, is not fuzzed at all. That is the part most exposed to odd input, because the user name and password come from outside.

I will split this target. The file comparison moves to its own fuzzer, which can choose a buffer size from the input and work against replaceInFile directly, so the searched bytes fall across buffer edges. This target then does no disk I/O, and the includes for mkstemp, close and stdio go away. I need cstdlib for std::abort. lineBreaks takes a std::vector, which probably arrives through the PrinterRewrite header, but that still needs a look before I rely on it.

For the header, the input after the parseReply call is split at the first NUL byte. What comes before is the user and what follows is the password. I only go on when the NUL is not the first byte and at least one byte follows it, so both parts are non-empty. Any later NUL bytes stay inside the password, which is useful, since the fuzzer can still feed control bytes there. The check itself only looks at pairs the program would accept. If PrinterRewrite::safePjlText rejects either the user or the password, there is nothing to pin down, because the header would not be written. This keeps the property honest: it tests the promise the filter makes, not input the filter already turns away.

The property is structural. I build the passes from accountPasses for the fuzzed pair and for a plain pair, "u" and "p" with account number "n". I then compare the number of passes and the total count of '\n' and '\r' bytes across the replacement texts. If any accepted text adds a pass or a line break, the header has grown a line of its own, and the target aborts. Comparing against a baseline built the same way means I don't have to hard-code how many lines each brand's header has. It also still catches a filter that lets CR or LF through.

I run the pair through two models, "bizhub C226" under brand "KONICA MIN" and "Sharp 4110" under "Sharp". The brand is picked from the model's first character. The Sharp path also takes an account number, which comes from the same configured text. I pass the fuzzed user as that number, so one safePjlText check covers the third field as well. If the Sharp number ever got its own filter, the target would need a separate value for it.

What the target should pin down is that parseReply never crashes on any bytes. It should also pin down that, for every user and password the filter accepts, both brands produce the same number of passes and the same line breaks as the plain pair. A violation shows up as an abort and gives a crash input the fuzzer can reproduce.